When CP932 text goes through the character-by-character path of the XML writer's content output, a run of replacements can use up the output buffer's spare room without anything checking. The buffer must never be overrun: output should stay correct however many characters need replacement.

In contentCp932, `out` writes into `buffer_`, and `last` sits 32 bytes before the end. That leaves room for a block plus a byte, or for a single word. The character loop that runs up to `stop`, the next block boundary or the end, never compares `out` with `last`. Each character can expand, into an entity for a special ASCII byte or into a table replacement for a lead and trail pair. A long stretch of such characters between blocks, or all the way through when `blocks` is false or SSE2 is missing, can therefore write far past the margin.

The fix is to check `out > last` at the top of every iteration of that loop. When it trips, I store the offset in `used_`, call `flush()`, and reset `out`. Checking once per block would not be enough, because the distance to `stop` is unbounded. Checking per character means the 32-byte margin only has to cover a single character's output, so the comment on `last` should say so. A test should write a long CP932 run, longer than the buffer, made entirely of characters that need escaping or replacement, and compare the result with the expected output.